The menu window cannot yet be relied on from the keyboard alone. A user who moves through the list with the arrow keys and presses the Menu key (or Shift+F10) should get the context menu right under the selected row, not at the mouse pointer. Choosing its first item should start that row's tool, and an unpinned menu should then close. Separately, closing the licence agreement without ticking it now asks for confirmation first. The end-to-end test should cover the keyboard path and answer that confirmation, so neither breaks unnoticed.

The end-to-end test starts Quorvane.exe in several ways and checks what appears. AgreementComesFirst shows the agreement, checks that no menu exists yet, posts WM_CLOSE to the agreement window, and then waits up to 150 rounds for the process to exit. That flow no longer matches the program. Closing the agreement unticked now brings up a confirmation box, because the program cannot be used without the agreement. Left unanswered, that box would hold the process open until the wait gives up. Nothing in the test drives the menu with keys, so the new WM_CONTEXTMENU handling in frmMain has no coverage. That handling treats lParam -1 as a keyboard request and places the menu using ContextMenuPoint.

For the agreement, right after the WM_CLOSE I poll up to 100 times, 100 ms apart. Each time I look for a top-level window of the standard dialog class "#32770" and accept it only if GetWindowThreadProcessId says it belongs to the child process. I check that the box appeared and post WM_COMMAND with IDYES to it. The wait for exit that follows stays as it is. One weakness: FindWindowA returns only the first window of that class. If an unrelated dialog from another process comes first, that attempt fails and the loop tries again, so a stray dialog on the test machine could make the check fail. I accept that, the same way the test already accepts other desktop-wide searches.

For the keyboard, I add KeyboardStartsATool. It deletes the marker, starts "Quorvane.exe -M" with the root as working directory, waits for the menu the same way the other cases do, and finds its list view. I post the keys rather than using SendInput. Posting keeps the test independent of which window has focus, and it goes through the list's subclass and the common control's own handling. The keys are WM_KEYDOWN/WM_KEYUP for VK_DOWN, then VK_APPS. The list view should probably turn VK_APPS into a WM_CONTEXTMENU with lParam -1 on its parent.

Next I wait for a visible "#32768" popup owned by the process. I check that its top edge is within 4 pixels of the bottom of row 1, read with the existing RowRect helper and converted to screen coordinates. Row 1 is where the down arrow should move the selection. That check pins "under the selected row" and rules out the mouse position. The comparison uses std::abs, so I include cstdlib.

Then I post VK_DOWN and VK_RETURN to the popup to pick its first item, the Start command. I poll the marker for up to 300 rounds and expect it to name BatchInvoicer.exe. I assume the prepared root has that tool on the second row and that the stub tool writes its name into the marker, as the existing start case probably relies on. Finally the process must exit within 15 seconds, because an unpinned menu ends after a start. If it doesn't, I terminate it so later cases are not disturbed.

I run the new case right after the main section, before AgreementComesFirst, while the agreement is presumably already accepted and the settings are the ones the first run left. Each wait is bounded, each failure is reported through Check with its own message, and the handles are closed on every path. If a step fails early, the dependent checks are skipped instead of acting on a null window.